Keyframed parameters in the test host only interpolate linearly, and colours do not interpolate at all: between two colour keyframes the module still gets the first colour. Plugin authors cannot check how their effect behaves under Easy Ease or Hold keyframes, which After Effects users apply all the time. The host should let each keyframe carry linear, ease or hold interpolation toward the next one. It should blend colours channel by channel and deliver every kind in host units with proper rounding. It should refuse interpolation that a popup cannot have, and refuse a keyframe time that is not a number.

Today the keyframe setters, setValue, setPoint and setColor, take a value and a time, and valueAt blends numbers and points linearly between the two keyframes around a time. The existing test shows the limits. Half-way between red 0 and red 200 the colour still delivers red 0, so colours hold like popups. The test also reads the value through valueAt directly rather than through what the module receives from checkout_param. That leaves the conversion to host units, such as 16.16 fixed, degrees and downsampled pixels, checked only loosely. It covers the amount slider, the centre point and the popup, and never touches opacity or angle.

I want each keyframe to carry an interpolation that governs the segment from it to the next keyframe, as After Effects does. Linear is the default, so the existing one-argument calls keep their meaning. Ease follows the Easy Ease curve 3f² − 2f³ of the linear fraction f. Hold keeps the keyframe's value until the next keyframe. Putting the choice on the keyframe rather than the parameter is the only layout that lets one parameter mix hold, ease and linear segments, and the new test relies on that mix. A keyframe set again at an existing time should replace the old one completely, interpolation included. Otherwise a stale Hold would survive a plain setValue.

Colours should blend per channel and round to the nearest 8-bit value, halves up. So 63.75, 25 and 12.75 become 64, 25 and 13, and 127.5 and 25.5 become 128 and 26. Fixed-point kinds (opacity, angle, point coordinates) should also round to the nearest 16.16 step rather than truncate. −0.15 comes out as −9830, not −9831, so I need to make sure the rounding is symmetric for negatives. Points should be scaled by the downsample after interpolation. The Ease case at half size lands on 31.25 and 15.625, which are exact in 16.16, so that check is not clouded by rounding.

Popups cannot blend, so they only ever hold. Asking for Linear or Ease on a popup keyframe should throw HostError and leave the existing keyframes unchanged. The test confirms this by reading the mode back at 1 s after the refused calls. I also want a small predicate, interpolates, that says whether a param def blends at all. It returns false for popups and true for colours, so both the setters and the evaluator ask the same question instead of repeating a type switch. A NaN time should throw, because it would break the ordering of keyframes by time.

Beyond the test, the setter signatures need a trailing interpolation argument that defaults to Linear, and the keyframe storage has to record it. The evaluator needs an ease and a hold path. The colour path has to move from holding to blending. Callers elsewhere that use the old setters should keep compiling unchanged, but I still need to check any code that builds keyframes directly.

The tests should go through checkout_param at a time in eighths of a second, using a small helper that sets the frame's downsample and checks that the call succeeds. Values worked by hand are easy to read that way. They should cover linear values for every kind at quarter, half and three-quarter points, values exactly at a keyframe, holding before the first and after the last keyframe, and the ease curve at 1/4, 1/2 and 3/4. They should also cover a mixed hold–ease–linear sequence and replacement at the same time. Popup refusal and the NaN time round it off.